Exporting the usage history names the file after the current UTC time to the second. A second export within the same second silently overwrites the first file. Another process writing a file of the same name at that moment would be overwritten too. An export must never replace a file that already exists. When the name is taken, the export should land under a numbered variant such as "-2" or "-3" and otherwise stay as durable and all-or-nothing as it is now. Users lose data today without any warning.

Today write_atomic creates a temporary file in the target's folder, retrying the create on EEXIST. It writes the bytes, fsyncs and closes the file, then calls rename(2) onto the target and fsyncs the folder. rename replaces whatever is at the target, which is right for settings files and wrong for exports. export_usage_history builds "meterlo-usage-history-%Y%m%d-%H%M%S.csv" and hands it to write_atomic, so two exports in one second collide and the earlier file is gone.

Checking whether the name exists before renaming does not fix this. Another writer can create the file between the check and the rename, and the header should promise that even a file made at the same moment is never replaced. The check has to be part of the move itself. On Linux, renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing. Some file systems reject that flag with EINVAL, or the kernel lacks the call and answers ENOSYS. For those cases link(2) gives the same guarantee: it fails with EEXIST if the name is taken. Unlinking the temporary name afterwards finishes the move. I include stdio.h because that is where glibc declares renameat2.

I want to share the write-and-fsync part rather than duplicate it. I pull it out of write_atomic into write_temporary, which answers the temporary path, and put the folder fsync in sync_folder. write_atomic keeps its behaviour: it renames with replacement, removes the temporary file if the rename fails, and syncs the folder. The new write_new_file takes a folder and a function from an index to a name. It writes one temporary file, named for name(1), then tries name(1), name(2) and so on, up to 1000. It moves on only while the error is EEXIST. Any other error stops the loop, and the temporary file is removed before the rename error is reported. After success it syncs the folder and answers the chosen path, so the caller learns which name was used.

There are some edge cases. In the link fallback an unlink failure is ignored. The data is already at the target, so leaving an extra name behind is better than reporting a failure for a file that exists. Because the temporary file is named for name(1), remove_interrupted_writes for that first name probably still finds leftovers; I should check its pattern. Once all thousand names are taken, the error is EEXIST and the export fails cleanly. Taking the name as a function keeps numbering policy with the caller; only the first name appears in the log.

At the call site, the timestamp becomes a stamp and a lambda. The lambda adds "-n" only for n greater than 1, so the usual name is unchanged. The error log uses name(1). The header gains <functional> and a comment stating the no-replace promise and the 1000-name limit.

Tests should pin down several behaviours. An existing file at name(1) keeps its contents byte for byte and the new file lands at name(2). Repeated calls produce name(3) and beyond. No temporary file remains after success or after failure. When all thousand names exist, the call fails and leaves the folder unchanged. write_atomic still replaces its target. A test forcing the link fallback would be worth having if the file system allows it.